The in-memory text-file fake keeps a separate set of registered folders only so that a folder can list as empty even when nothing is stored under it. That extra state has to be kept in step with removals and makes the fake harder to follow. The fake should be simpler: a folder exists only because some file, link or denied entry sits under it. Listing a folder with nothing beneath it, or one that was never mentioned, should give no result.

Today MemoryTextFiles holds four collections: files_, links_, denied_ and folders_. AddFolder puts a path into folders_. Remove sweeps all four with the same gone predicate. List first refuses a denied folder, then builds a normalized prefix and merges every file, link and denied path into one sorted set. A small note lambda takes the first path component after the prefix and skips a repeat of the last name. The only role folders_ plays is the final check, where List returns an empty vector instead of nullopt when no names turn up but the folder was registered. Without that case, folders_ and its cleanup in Remove have no job, so I drop the member, AddFolder in the header, and the sweep in Remove.

With the special case gone, I can also write List more directly. I seed the set with a copy of denied_, insert the keys of files_ and links_ into it, and filter inline rather than through a lambda. The prefix rule is unchanged: an empty folder or one ending in '/' is used as is, otherwise a '/' is appended. Because the set is sorted by whole path, children of the same name need not come out next to each other: "b-c" sorts between "b" and "b/x". So checking only the last name does not always avoid duplicates. Any tests that call AddFolder probably need to add a real entry under the folder instead, and that still needs a look. Tests should check that an empty or unknown folder gives nullopt, that a denied folder gives nullopt, that denied entries and links still show up as children, and that Remove still clears a subtree.